When a plan runs, every published article ends by writing the rules' cookie texts back into qx.sdb, even when they are the same as what was loaded. Each of these writes takes qx.sdb's write lock for nothing and makes the configuration look changed. Write the cookies back only when an article actually changed them. Keep telling a NULL column apart from an empty one.

In workfile, after an article is published and not stopped, the code always calls StoreRuleCookies(dm, plan, file). That writes file.datacj.lgcookies and file.datapost.postcookies back, so every published article takes qx.sdb's write lock. It also counts as a change on this connection. The new row keeping in DataModule::baseRowById drops all its kept rows whenever total_changes moves, and total_changes counts even rows written with the same value. So the unconditional write would probably also empty the cache the loaders now rely on for every article. My plan is to take copies of both cookie texts right after loadfile. Then I call StoreRuleCookies only when either text differs from its copy.

A plain QString == treats a null string and an empty one as equal. A NULL column read back as null differs from an empty text, and I want a write when a NULL becomes empty or the other way round. So I compare isNull() as well, in a small helper. When file.have is false the copies are never used, which is harmless. I can't compare against the row itself without a new read, so comparing against what was loaded is the cheap choice. A test should check three things. An article that leaves the cookies alone must not write qx.sdb. A changed cookie must still be stored. Going from null to empty must count as a change.